When a layout sizes the XY plot after its data has been set, the points stay scaled to the old size and no longer cover the plot area. After any resize, the points and grid should spread over the whole new plot area, with no need to set the data again.

Today SetData works out ScaleX and ScaleY from UsableWidth() and UsableHeight() divided by the data ranges. It also places the grid starts StartX and StartY, which depend on those scales and on Height(). All of this happens only when data arrives. A widget that a layout sizes later keeps the scales from the earlier size, so setxy maps values to the wrong pixels. I want to move the scale and grid-start work into its own public method. SetData calls it and then still resets regionShown_ and stroke_ and calls Changed(). The Qt widget calls the same method from a new resizeEvent override and then asks for an update. Recomputing the scales inside setxy on every call would not fix the grid starts, so one shared place is better. The existing guards still apply: a zero or non-finite range gives a scale of 0, and a step that is not positive and finite leaves its start alone.

The header needs the new declaration, and the widget header needs the override. A core test should fill x over 0 to 10 and y over 0 to 5, set the size to 420 × 220, fit, and check the pixels. That is 400 × 200 inside, so 40 pixels per unit. The value (10, 0) should land at (410, 210), and (2.5, 1) at (110, 170).